The About box form can't be loaded yet. Its form file uses a multi-line memo, push buttons, a one-line edit and a status bar (TMemo, TButton, TEdit, TStatusBar), and the form reader knows none of these classes, so the application cannot create that window at start-up alongside the main one.

These four controls should be readable from form files and behave as users expect. Read-only memo text should still be selectable and copyable. A button with a modal result should close its dialog after its handler runs. The status bar should sit along the bottom of its window.

Right now `registerStandardComponents` registers the panel, gauge, open dialog, media player and the menu classes, but nothing for text boxes, buttons or status bars. `TPanel` is a windowed container that paints its own bevel in `paintClient`. That works for a decorative surface. It would be a poor fit for anything the user types into or clicks. The About form names `TMemo`, `TButton`, `TEdit` and `TStatusBar`, so the reader has no class to construct for them, and the form can't be built.

I don't want to hand-paint these the way `TPanel` does. Each one should be a `TWinControl` that hands a native Qt widget to `setWidget`. That means a `QPlainTextEdit`, `QPushButton`, `QLineEdit` or `QStatusBar`, so editing, selection, the clipboard, focus and platform look come for free. Each class exposes Delphi-named properties over its widget. The memo, button and edit also set `setTabStop(true)` so they take part in tab order. On the memo, `setTabChangesFocus` makes Tab move focus instead of inserting a tab character.

The memo has a few details to settle. `Lines` joins on and splits by `'\n'`. An empty line or a whitespace-only line therefore has to survive both ways, and the reader must hand them over intact. The memo's defaults should match the header: word wrap on and no scroll bars. The constructor calls the setters explicitly so the widget agrees with the stored members. `ReadOnly` alone would leave the text inert, so I also set the interaction flags to mouse and keyboard selection, which keeps copying possible. `setColor` overrides the base version to push the colour into the widget's `Base` palette role. Without that, the edit area ignores the form's `Color`.

For the button, Qt's `clicked` fires inside the widget's own event handling. I route it through `Application->dispatch` before calling `Click()`, the same deferral I'd expect other handlers to use; that probably needs a look to confirm. `Click` looks up the enclosing `TForm` first, then runs the user's handler through `TControl::Click`. Only after that does it apply a non-`mrNone` `ModalResult`, so the handler sees the dialog still open. I set `setAutoDefault(true)` so a focused button also answers Return and Enter. In the caption, `&` is doubled so Qt shows it literally rather than treating it as a mnemonic; I should check that this matches how other captions are handled. `TStatusBar` overrides `setParent` to place itself at the bottom edge of the parent's widget, across its full width. It keeps its own height if it has one and falls back to 19 otherwise. It also turns off the size grip, which would look wrong inside a dialog.

Around this file, the header needs the four class declarations and their enums, `TScrollStyle` and `TModalResult`, with `Q_ENUM` so the reader can map identifiers like `ssVertical` or `mrOk`. The About form probably sets `ActiveControl`, so `TForm` needs that property to hold initial focus. Whatever stray `IsControl` handling `TLabel` carries can go from the header. The program entry includes the about unit and adds `Application->CreateForm(AboutBox)` after `Form1`.

For tests, the risky part is string-list reading for `Lines`. A test should build a memo from a parenthesised list that uses `+` concatenation, a `#33` character code, an empty string and a whitespace-only string. It should then check that `Lines()` returns exactly "a", "bc", "d!", an empty string and two spaces. That pins down both the reader's list parsing and the memo's join/split round trip. The reader's handling of string lists probably needs a look to make sure it produces a `QStringList` for such a property.